When the category browser opens, its file pane is shown before any category is chosen and reads a placeholder folder, which leaves a "not defined" message in the log. Opening the browser should produce no such spurious error, while still listing the first category's files.

The browser test already checks the finished state. The category list selects index 0, the file pane lists that category's files, and its directory is dir plus "/" plus the first category's name. What it never looks at is the log. The file pane probably gets shown, and so reads its folder, before the category pane has told it which category to show. At that point it still holds a placeholder path, and resolving that path logs "not defined". The end state hides this because the real directory replaces the placeholder right after.

I would rather the pane not read a folder until it has a real one than filter or quiet the message. A quieted message would also hide genuine bad paths later on. I still need to look at where the pane's directory first gets set and where showing it triggers a read. The test should pin down two things: the log has no "not defined", printing log.text when it fails, and the existing checks on the selection, the listed files and the directory still hold.